Today anyone holding an account can get a writable reference to its transaction list and append or remove entries directly. Doing so skips the account's own bookkeeping: its per-date counts and date range fall out of step, and other code has to reach the list through `const_cast`. I want callers to see an account's transactions read-only, with the account's own add and remove operations as the only way in or out. Read-only callers still need indexed access, the last entry, and a transaction's position in the list. When an account is destroyed, it should release what is still listed, last listed first.

Right now `TTransactionList` exposes `Append` and `Remove` publicly, and `TParsedAccount::Transactions()` has a non-const overload, so any caller can edit the list behind the account's back. The account's `CountDate` bookkeeping then no longer matches the list. Each transaction's `FListedIn` points at the list rather than the account. That forces `AddTransaction` into a two-branch dance and leaves the transaction destructor with a `const_cast` removal that never updates the date counts.

I'll make `Append` and `Remove` private with `TParsedAccount` as a friend, and drop the non-const accessor. I considered having the list call back into the account from public mutators, but that keeps two entry points for one operation. The list gets a back-pointer to its owner, fixed at construction, so copying must be deleted. `Append` then records the owning account in `FListedIn`, and that has knock-on effects elsewhere. `AddTransaction` can simply call `RemoveTransaction` on whatever account currently lists the transaction. The destructor can do the same, which also keeps date counts right for a transaction still listed after `DestroyButKeepAccount`. `SetDate` can call `DateChanged` on the listing account.

Read-only callers still need `Item`, `Last` and a position lookup, so these become const. `Item` and the lookup may compact holes, which moves entries but changes neither membership nor order. The item vector therefore becomes mutable and `Compact` const. I'll note that iteration must use a `Snapshot()` when either mutation or positional reads occur. `Last` can stop trimming, because `Remove` already drops trailing holes, which I'll factor into its own helper. Tests should statically assert that `Transactions()` is const and offers no `Append`/`Remove`. They should also check that destruction frees in reverse list order, even after a transaction moves to another account and back, and that a transaction removed from the list is not freed by the account.